The message helper can only report errors; it has no way to ask the user a yes/no question. Code that needs confirmation ends up building its own dialogs, and tests have no way to answer those dialogs. I want one shared yes/no question with "是" as the default and "否" as the cancel answer. Tests need to be able to record the question and supply the answer instead of a dialog appearing.

The class inside `platform` currently offers error display, including `ShowErrorWithoutWaiting` for timer handlers. It also has `setRecorder`, which lets tests send every message to a function instead of a dialog; an empty function brings the dialogs back. Nothing in it returns an answer from the user. Because of that, confirmations either bypass the helper, which makes them hard to test, or are missing entirely. I am adding a static `Ask(parent, question)` that returns true for "是". "是" is the default button, and Escape or the close button count as "否", so dismissing the box never confirms by accident.

For tests, I am reusing the existing recorder so the question text is captured like any other message. A separate `setAnswerer` provides the boolean. Folding the answer into the recorder's signature would break the callers that already use it. Tests should check three things: the question reaches the recorder, the answerer's value is what `Ask` returns, and resetting to an empty function brings the dialog back. Call sites that build their own confirmation boxes probably need a look so they can move to this.